When a chat has two or more members, its title reads "<first member's name> 님 외 N 명". If the first member's name is very long, for example 300 characters, the title comes out cut off or wrong. Names arrive at whatever length the service sends. The title should carry the full name and the member count, and the title label should do any visual truncation with its ellipsis.

ChatOutputView::UpdateTitle builds the multi-member title with swprintf into a fixed wchar_t buffer of 256. A name near or past that size cannot fit, so the name is cut and the " 외 N 명" suffix is lost. Names come straight from USER frames with no limit. Any fixed buffer is wrong, and a larger one only moves the limit. I will build the string by concatenation instead: the name, " 님 외 ", std::to_wstring of the member count minus one, then " 명". That has no length bound, and cutting the text to fit stays with the label's ellipsis. The single-member branch already concatenates DisplayName and stays as it is.

The test should cover both ways a long name gets in. One path sets Members.front().Name to 300 characters directly and calls UpdateTitle. The other opens a fresh chat with SessionId "78" and injects two USER frames whose names are each 300 'n's. Both titles must equal the full name followed by " 님 외 1 명".